When a KeySet is built from named lists, streaming match over URL lines writes only the URL and the key found. It never says which lists the key belongs to, so anyone comparing several lists has to match twice or work it out afterwards. The output should match what `urlkeys match` writes for named lists: a third field holding the names of the lists that hold the key. `KeySet.from_lists` should also accept (name, source) pairs as well as a dict, so that one name can be given more than once and add to its list. Dict keys cannot repeat, so a dict cannot express that.

Today LineMatcher writes each output line as the URL, a tab, and the key found or nothing, escaping tab, CR, LF and backslash in a field. That is fine for a set built from one unnamed list. With named lists, though, the command-line tool writes a third field: the names of the lists holding the key, joined by ','. The streaming matcher drops this, so its output differs from the tool's in exactly the case where the names carry information.

I want the third field only when the set really has named lists. Otherwise single-list output would gain an empty trailing column. In the constructor I loop over store.ListCount() and set a named_ flag if any ListName(i) is non-empty. I compute it once because the set cannot change underneath the matcher, which holds keys_ to keep it alive. When named_ is set, every output line gets a tab. If there is a hit, I walk the list bits in hit.lists, low bit first, and append each name through the same Escape used for the other fields, separated by commas. A line with no key still gets the tab and an empty third field, so every line has the same number of columns. Gating the loop on `found` keeps stale list bits from leaking into a miss.

One question remains for the hit.lists >> i test: what happens past bit 63 if ListCount can exceed the width of that mask? That depends on how the store caps the number of lists, and it needs a look. A list name holding ',' would be ambiguous in the joined field. Escape does not touch commas, so that ambiguity is the same as in the tool's own format, and I leave it alone.

For from_lists I widen the parameter from py::dict to a plain handle. A dict goes through items(); anything else is iterated directly as pairs. Each element is cast to a tuple and must have exactly two items, otherwise I raise a type_error saying lists holds (name, file or keys) pairs. The body after that is the existing path: ListName(name), then a path for str, bytes or PathLike sources, and iteration otherwise. A repeated name then adds to its list, and the docstring says so.

While in the file I also tighten two small things. ReadText checks PyUnicode_IS_ASCII and PyUnicode_DATA, which assume a ready string, so I call PyUnicode_READY first and raise on failure. On current Pythons that call probably does nothing, but it is harmless. There is also a redundant close and reopen of the anonymous namespace between EmbeddedOp and LcpListOp, which I merge.

Tests should pin down the following:
- An unnamed set still produces two fields per line.
- A named set produces three, with an empty third field on a miss.
- A key present in two lists yields both names, in list order, comma-joined.
- from_lists accepts a dict and a list of pairs with identical results.
- Repeating a name in pairs merges the keys into one list.
- A pair of the wrong length raises TypeError.
- A non-ready or non-ASCII string still reads correctly.